Tests can't build a bank that carries exam objectives today: the test bank helper has no means to add an objectives row or to tag exam questions with an objective. Reviewing wrong answers now shows each question's objective, and tests need banks that carry objectives to check this.

The test-side TestBank builds a bank database through helpers like addCategory and addCategories. addCategory prepares an INSERT and steps it, and addCategories calls addCategory once per category. Nothing there writes the objectives table or the question_objectives links that the bank builder now produces. So a review test can't arrange a question with an objective. The new wrong-answers test wants objective 2.2 attached to questions 2002 and 2006 of exam 2 and checks that only those show the objective line.

I'll add addObjective(number, category, title, exam, ids). It inserts one objectives row, then reuses a single prepared question_objectives statement, binding exam, id and number per id and resetting after each step. This mirrors writeObjectivesAndPool in the writer. I'll keep it to one objective per call rather than a whole table, because tests add objectives one at a time. An empty ids list just leaves the objective untagged. The header needs the declaration and a comment, and probably needs <vector> included too.